Every painted control on a window, and the viewport of the scrolling view, has to be marked one by one as drawing its own text. A control that is missed, or a new one, makes the first paint load the toolkit's fonts for no reason. Marking should be simpler and harder to get wrong.

Right now the one-shot event filter treats a paint event as the toolkit's whenever the painted widget lacks the kDrawsOwnText property. So placeWidget tags every painted control, and the scroll view tags its viewport rather than itself. Any control that does not pass through placeWidget, or any inner widget I forget to tag, ends the wait and calls useFaces() early. I want the mark to cover a widget's direct children as well. Then FormWidget's mark covers the controls placed on it, and the scroll view's mark covers its viewport. That lets placeWidget drop its drawsOwnText call and the font_faces include, and the scroll view mark itself with a comment noting the viewport.

I'll check only the widget and its parent widget, not the whole ancestor chain. A line edit or a dialog part sitting deeper inside a marked window must still trigger the faces. Whether a line edit ever sits directly on the form still needs a look: if it does, it would now be counted as drawn by the program. The header comments for useFacesAtFirstText and drawsOwnText must describe the new scope. A test should pin down three cases: a child of a marked widget painting does not fire the filter, a grandchild does, and a tool tip still does.